The command-engine tests on a closed port judge "fails at once" by wall-clock time: a send must return within 1 s on a scaled clock, or within 500 ms on the process port. On a loaded build machine these limits are tight enough to fail with no real fault, and they still do not prove the point. A slow return and a wait for a reply look the same to them. I want these tests to show plainly that a closed port never waits for a reply, that the reply text comes back empty, and that nothing is left to drain, without relying on how fast the machine is.

The EngineOnClosedPort fixture drives CommandEngine with a ScaledClock at 1000x. Both arm() and ClosedPortFailsAtOnceWithEmptyText call SendCommand synchronously on the test thread. The "at once" check compares monotonicUs() against a 1 s bound. So the test measures elapsed time, not whether a wait happened. If the engine ever waited on its clock, the scaled clock would usually hide it. A busy machine could also trip the bound without any wait at all.

I am moving the fixture onto a stepped test clock that counts the waits begun on it, the way ManualClock now counts waits in waitsBegun(). The send runs through a small async helper, shared from a test-support header, which returns Result() and Text() once the send is done. With the clock never stepping, the closed-port test can assert that waitsBegun() is still 0. That is the real claim: no reply wait was entered. I also check that the pending id stays kIdShow and that DrainPending() reports nothing to drain. The drain probably runs its own quiet-window wait before a later send, so it should be pinned here as well. I use the async form rather than calling SendCommand directly because, if a regression did wait, a synchronous call on a clock that never moves would hang the test instead of failing it. I would still confirm that the helper's Result() gives up after a bounded time.

The ProcessEngine test runs on the system clock, and I cannot swap that clock out. There I loosen the bound to 5 s, since a real reply wait would take the whole 5000 ms time-out. That still separates waiting from not waiting and leaves plenty of room for a slow machine. A comment will say why the bound is that large.